The tool now takes labels from GROMACS .gro, CHARMM/NAMD .psf and Tripos .mol2 files, but the PDB output form refuses every non-PDB source with the mmCIF message. A .gro file would be called an mmCIF file. Each refusal should name the file's actual format.

Today write_pdb_form checks settings.source against label_source::pdb only. Any other source throws messages::mmcif_for_pdb_format. That was correct while the enum had just pdb and mmcif. Now that label_source also holds gro, psf and mol2, a .gro file of labels would be reported as mmCIF. I still keep the mmCIF message for the mmCIF case, since it is already the established wording. For every other non-PDB source I throw messages::format_cannot_write, passing the labels name, extension_of(source) and "pdb".

I put this check in its own function, refuse_pdb_form_source, declared in the header with a forward declaration of the enum. That way the caller's earlier refusal can probably share it instead of repeating the branches inline. The CIF writer gets the mirrored refuse_cif_form_source. Tests should pin down three cases: mmCIF still gets its old message, a .gro/.psf/.mol2 source gets the new message naming its extension, and a PDB source passes through, with nothing written before a refusal.